Document builds run on the application's global thread pool. Qt's own image work on the UI thread splits itself over that pool and waits for its threads, so a long build there can still hold the event loop. Builds need threads of their own. The tests that hold build workers, or wait for the application to rest, must follow the builds to wherever they run.

HeldWorkers fills every thread of QThreadPool::globalInstance() with a task that waits on a gate. That is how a test sees the screen while a build waits for a worker. Once DocumentHandOver::build runs its work on its own pool(), holding the global pool no longer holds builds at all. Worse, it would also stall Qt's image scaling on the UI thread, the very thing the move is meant to avoid. So HeldWorkers has to take its pool from DocumentHandOver::pool() and read maxThreadCount there. That means including services/document_hand_over.h, and the header comment should name that pool.

ScreenHarness::atRest and settle's failure message must count the document pool's active threads next to the global pool's, or the harness could call the screen settled while a build still runs. A test should pin down two things. While workers are held, a build shows its waiting state and none of it has run on the event loop. After release, the held tasks return and the screen settles.